When checking given bars with CA-60 steel, a bar above 10 mm that appears only in the last layer does not seem to raise the CA-60 failure. Any layer holding a CA-60 bar above 10 mm should be flagged, including the last one, and the failure should point to that layer.

In verification mode with Combo1 set to "Aço CA-60A", the program should set Verif.FalhaCA60 whenever a chosen diameter is above 10 mm. The case that probably slips through is a 12,5 mm bar only in the last layer that has bars. My guess is an off-by-one in the loop over the Combo2 layers: it stops one layer early, or it stops at the first layer that passes. I want a per-layer check that covers every layer with bars. Stopping on the first hit is fine, as long as the hit is the layer that fails. I will also check whether the message names a layer, and make it name layer 2 here.

The edge case is the bound. Exactly 10 mm is accepted, and only diameters strictly above it fail. So layer 1 with 10 mm must not be reported, and layer 2 with 12,5 mm must be. The test uses two bars per layer through TextBarrasPos and calls Programa(). It then checks two things together: that HaResultados is true, so verification still produces results, and that Verif.FalhaCA60 is set.